A note delay that lands past the end of its row is always dropped. ProTracker instead plays that note on the first tick of the next row, unless that row has its own note, which wins. Songs from that format should follow this behaviour, and other formats should keep dropping the note.

Today start_row treats any cell still waiting on note_delay as never coming due. It clears note_delay and resets each slot's start_state, so the note vanishes. That matches most players. ProTracker instead strikes the late cell when the next row begins. Because this depends on the format, it belongs in Playback_Rules. I'm adding a late_note_delay_plays_next_row flag in the struct, setting it in of_format for the fourth format column only, and listing it in list() so it appears as a song property. The SongVariables property-order test then needs the new name at the end.

In start_row, when the rule is on, I call strike_delayed_cell for that channel instead of clearing it. That needs the channel index, so the loop runs over channels_in_use by index. A note on the next row should still win, probably because the row's own note is processed after this strike. A test should pin down all four cases at speed 6: row 2's note, else 50 when the rule is on, else 48.